Today the command-line render can write only a single fretboard diagram into a PDF, always upright. Someone who wants a practice book has to render each key or each mode separately and merge the files by hand. I want `--render` to produce a whole scale book in one PDF. One kind prints the chosen scale on all twelve roots, four to a page. The other prints every member of the scale's family on the same root. Pages should come in landscape as well as upright, on A4 or letter. Asking for a family book of a scale that belongs to no family should fail with a clear message.

Right now the render tests cover one diagram per run: a PDF, PNG, WAV or MIDI file for the applied scale and root, with spelling options, plus a table of argument errors. Nothing produces more than one diagram, and every page is upright. The frame header is also gaining an `ExportScaleBook` taking a `RenderOptions::Book`, a letter flag and a landscape flag. So the book layout and the page settings probably belong to shared render options that both the window and the command line use. The command-line side is what I pin down here.

The content of a book is best checked through the text of the PDF, not a page image. Each diagram carries a "Scale Name:" caption. I add a small `Captions` helper that runs a regular expression over `pdftotext -raw` output and returns root plus scale name in stream order. Order matters as much as presence, and raw mode keeps the text in content order instead of rebuilding a layout. `pdfinfo` gives the page count and paper size.

For the keys book I render Minor Blues from C with key spelling. Twelve roots at four per page must come to exactly 3 pages, and A4 must be the default paper. The roots must run chromatically upward from C. Key spelling is the interesting edge: the expected list has C#, D#, F# and G# but Bb, not A#. That pins down that each root is spelled as its key would be, not mechanically sharpened. A second `pdftotext` run limited to page 1 must return only the first four captions, so the grouping per page is checked and not just the total.

For landscape I check two things. A single diagram with `--landscape` on the default paper must give 842 x 595 pts. A family book on letter in landscape must give 792 x 612 pts. The family case uses Lydian Dominant on C. The book must start from the parent, C Melodic Minor, and list all seven modes in mode order on the same root, over 4 pages. I only assert the page count and the order, not how the seven diagrams split across the pages.

The error case belongs in the existing `errorCases` table. A family book of Major Triad must fail with "'Major Triad' belongs to no family of scales". Failing is clearer than quietly printing a one-diagram book. The code that enumerates families, the paper names accepted by `--page`, and how `--book` is validated against the other flags still need a look in the options parser before I wire this up.